When a scene file cannot be opened, read, written or created, the error the user sees does not follow the language file. It ignores the language chosen for the rest of the interface, and the reason after the file name may come in yet another language. Every file failure should read wholly in the language file's language, both the wrapper naming the file and the reason. Language files, including the shipped Czech and English ones, need lines for these texts. A language file without those lines should keep the built-in texts, as it does for the other optional lines.

Today `Translate` fills the 72 required lines and then optional lines up to line 170 of the shipped files. Those optional lines cover captions, notices and the viewer's texts. Nothing in the language file covers the failures that `readWholeFile` and `writeWholeFile` report. Those messages are probably built from fixed strings or from system error text, so they stay the same whatever language is loaded. The words around the path and the reason can even end up in different languages.

I'll add a group of file texts to the editor's texts: wrappers for open, read, write and create failures that take the path and a reason, plus one text per reason. The reasons include folder, FIFO, no reader, too large, no such file, and the usual errno cases. They get new optional lines right after 170, with a notice line first, so the shipped files grow to 203 lines. I could pass these texts into every read and write call, but the file helpers sit low in the stack and are called without an `EditorState`. Passing the texts down would touch every caller. Instead, `TranslateText` will install the loaded texts process-wide at its end. The catch is that this state is global, so a test that installs a language must restore the built-in texts afterwards, or later tests will inherit them.

The edge cases differ by kind of failure. A path that doesn't exist must give the open wrapper with the no-such-file reason. Writing to a FIFO with no reader must not block; it should report the open failure with the nobody-reads reason. Writing where a folder already has the name must report the create wrapper with the is-folder reason. Reading a file larger than the allowed size should give the read wrapper with the too-large reason. That reason takes a number, and with a one-byte limit on a two-byte file the expected value is `TooLarge.arg(0)`, probably because the limit is stated in a larger unit. Both shipped files need the new lines filled in, and the shipped line count in the test moves to 203.

The test should check that a fresh `EditorState` holds the default file texts. For both Czech and English, it should load the shipped file, confirm that the file texts match the expected set, and trigger each of the four failures in a temporary folder. The whole message should be compared against the wrapper and reason taken from that same language. Creating the FIFO needs `mkfifo` from `sys/stat.h`. Each case ends by installing the default file texts again.